A file with a quote dated 31 December 1960 (for example "12/31/60") is refused on import with "is no date", even though the date is valid. The series checker likewise reports quotes of that day as having no valid date and skips them in its order and index checks. That day should be read and checked like any other, so real data around the start of 1961 is not rejected or misreported.

ReadDate returns 0 when text does not parse or fails the calendar check, and ReadImportText treats a result of 0 as "no date". The checker code uses the same convention on what DateFloatToDay returns: it flags day 0 as undated, skips it in CheckOrderAndDays and the same-moment grouping, uses 0 to mean "not yet set" in CheckIndexDates, and treats 0 as "no valid date" in CheckIndexDate. Day numbers come from YmdToDay with years counted from 1900, and 31 December 1960 probably maps to day 0. So a real date collides with the failure marker. Renumbering the days is not an option because the numbering follows the stored date format. Returning an optional would touch every caller. A single named sentinel that no real day can take is the smallest fix.

The sentinel must sort below every real day. CheckIndexDates starts last at the sentinel and raises it with quote.day greater than last, so the sentinel has to be less than any valid day. DateFloatToDay still needs a look to make sure it returns the same sentinel for a bad float. The test should pin down that "12/31/60" reads as YmdToDay(60, 12, 31) and is not refused.